The ParkedReplacementRoad test spins its drives up in 2 s. That is not clearly longer than the rebuild's start delay, so the test may never check the case that matters: the rebuild waiting for a slow, parked spare the way the configuration commit does. Drives should take far longer than the delay, and the comment should say so.

ParkedReplacementRoad boots the chassis with chassisOptions.spinUpNs at 2'000'000'000 ns, which is 2 s. It parks the spare through APM_L1_SPIN_DOWN_SPARES. The scenario is a rebuild whose configuration commit wakes every parked drive only once the start delay is over. Its regions then reach the drive soon after, and a drive that is still parked fails them, so the spare ends up failed. With a 2 s spin-up I'm not sure the drive is still parked when the regions arrive, because that depends on how 2 s compares with the start delay. The test would then pin down nothing about waiting for the spin-up.

I'm raising spinUpNs to 20'000'000'000 (20 s) so the spin-up plainly outlasts the delay. I'm also extending the comment to say the rebuild should wait for its spare the way the commit would. The other option, shortening the start delay, would touch the rebuild fixture and every test built on it. The assertions after BootAndParkTheSpare probably need a look, in case any of them hard-code the old timing. The test should pin down that the rebuild does not touch the spare until it has spun up.